We can time the client's side of programming a device, but nothing times the server's side of the same transfer: consuming a remote_bitbang byte stream and stepping the simulated chain through it. A full programming sequence is two bytes per bit, so the per-edge cost on the server decides how fast `vexlo program` or OpenOCD can configure a simulated Arria part. I want a benchmark that replays a realistic programming stream into a server session, reports throughput, and fails loudly if the device does not end up configured, so speed work on the simulator can be measured.

The benchmark file currently has only the in-process programming captures, such as ProgramInProcess with real waits. They cover the host side. What is missing is the path the server runs: a RemoteBitbangSession fed bytes over a chain built from a spec such as "EP2AGX45CU17C4". To drive it I need the exact bytes a client sends. I will get them by running jtagsim's PinMaster against a small PinPort that records each set_pins call as '0' plus 4 for TCK, 2 for TMS and 1 for TDI. That is the same encoding the cable writes. The cable uses | and I use +, which gives the same value because the bits do not overlap. The port's tdo always returns true. I expect the recorded sequence is still a valid programming stream, but I will confirm that through the configured check rather than assume it.

Generating the stream is costly and the same every time, so I do it once, outside the timed loop: a Bitstream carrying the EP2AGX45CU17 idcode, written at the argument size (1 << 20), then reset and program. Inside the loop I pause timing while I build a fresh chain and session, because only feeding should be measured. I feed in 64 KiB slices, which matches the cable's buffer now raised to 64 * 1024. That is roughly what the server handles between looks at its sockets. The last slice is shorter, so its length is the minimum of 64 KiB and what remains.

After each pass, with timing paused, I cast device 0 to ArriaDevice and check configured(). If it is false I call SkipWithError and break, so a broken simulator cannot post a fast number. For counters I report bytes processed as iterations times stream length, plus a bits/s rate for the bitstream's own bits, which is the figure users care about. The run uses milliseconds and real time, like the neighbouring benchmarks.

The new code needs the arria_device, pin_master and session headers. The same work elsewhere moves the TAP next-state table to namespace scope, so each edge does one load instead of building a table on the stack. It also replaces the cable's growing string with a fixed buffer. This benchmark is the one that should show the table change.